The text-insertion command class and the macro/composite command class both expose read-only accessors, for the insertion kind and for the held command list, that appear to serve no purpose. Trim the headers so the public interface offers only what callers actually use, keeping it small and easier to maintain.

Right now the insertion command offers GetKind(), which returns m_nKind, next to IsTextPresent, GetText and SetText. The composite command, which has Add, CanAdd, NotifyEach and a private Holds helper, also offers GetCommands(), handing out a const reference to its internal std::list of CMvcCommand pointers. As far as I can tell these accessors have no remaining callers. Handing out the internal list also lets outside code depend on how the composite stores its children. So I want both getters gone rather than kept "just in case."

I'm only dropping the accessors. m_nKind and m_commands stay, because the class's own logic, such as merging insertions or notifying each held command, probably still uses them. Before I delete anything I need to search the whole project for GetKind and GetCommands. Any leftover caller has to be rewritten or given a better-scoped method. No behaviour changes, so a clean build plus the existing undo/merge tests is enough to pin this down.